When a copy onto a FAT32 drive hits the file system's 4 GiB - 1 limit, the Windows build reports it as a full disk. The user is then told to free space on a drive that may have plenty. The program should tell "this file is too large for this file system" apart from "the disk is full". Before writing, it should also be able to learn how much space the destination has for this user, and whether the drive is FAT with its per-file limit. Then a plan can refuse early with a clear message naming the drive type, instead of failing halfway through.

Today FromWin32 puts ERROR_FILE_TOO_LARGE in the same case as ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so both come out as FileError::DiskFull. The error enum is gaining TooLarge beside ReadOnly, and the POSIX side moves EFBIG to it. Here I move ERROR_FILE_TOO_LARGE to TooLarge as well. I also add ERROR_FILE_SYSTEM_LIMITATION, which Windows can return for the same situation. MinGW's headers lack that name, so I keep a local constant kFileSystemLimitation = 665 and use it as a case label.

The header now declares QuerySystemVolume, the platform answer that sits under QueryVolume and its test hook, and also SpaceHeldBy. For free space I call GetDiskFreeSpaceExW and take the bytes available to the caller, not the total free. That matches "free to this user" and respects quotas. The value is unsigned, so I clamp it to INT64_MAX before the cast. If the call fails, freeBytes stays -1, meaning unknown.

For the file system I resolve the volume root with GetVolumePathNameW and read its name with GetVolumeInformationW. A prefix test for "FAT" catches FAT, FAT12, FAT16 and FAT32. exFAT starts with "ex", so it is left alone, which is right because it has no 4 GiB limit. On a match, largestFile becomes (1 << 32) - 1 and the name is narrowed character by character into fileSystem. The names are plain ASCII, so that is enough for the refusal text. Any failure along the way leaves largestFile at -1, and the plan then assumes no limit.

SpaceHeldBy reads attributes with GetFileAttributesExW. It returns 0 for a directory, for a reparse point, or when the call fails. Otherwise it returns the 64-bit size built from the high and low words. This is the logical size, not the allocation the header comment speaks of. Unlike the POSIX version, it does not look at the link count either; doing that would mean opening a handle, and I'd rather keep this read-only query cheap. Tests can pin down that a FAT volume reports 4 GiB - 1 and "FAT32" through the hook, and that a too-large write yields TooLarge rather than DiskFull. They should also check that an ordinary folder reports non-negative free bytes and no largest file.